Picture searches from outside only work in the build tree today, because the helper pavon7-qr-search is looked for beside the running program only. An installed program keeps its helpers under libexec/pavon7, not bin/, so there the search fails. The helper should be found in an installed layout, also after the prefix is moved, and still in the build tree.

Today search_program reads /proc/self/exe, cuts at the last slash and appends QR_SEARCH_PROGRAM, then returns that path whether or not a file is there. An install places the program in bin/ and the helper in ../libexec/pavon7, so the path it builds is wrong. I want to take the program's folder, first try that folder joined with a relative path to the install location (PAVON7_QR_SEARCH_FROM_BIN, probably set by the build), and fall back to the folder itself. Working from a relative path rather than a fixed prefix means a moved prefix still works. Because readlink already gives a path free of symbolic links, I can drop ".." with lexically_normal, and it ends up where the system would.

I pick the first candidate that passes access(X_OK). If neither does, the error names both places. So search_program now returns Result with the full message, and run_search just passes it on. A readlink failure still gives "can't find ..." with the system text. When the program is run through ld.so, the folder is the loader's folder and the search fails; the message then shows why. The header comment needs to say all this. Tests should cover the installed layout, the build-tree fallback, and the message that names both places.